Bundle verification currently opens files beneath the bundle folder even when a folder inside it is another mount, such as a user's FUSE mount. That mount's files are not the bundle's. Opening should refuse to cross into any other file system.

Today ouvrirSous calls openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS, plus O_NONBLOCK so a FIFO cannot hang it. That keeps resolution under the folder and off links, but a mount point on one of the bundle's folders is still followed. The verifier plans to reject a bundle whose own folder is on FUSE. That check only covers the files inside if they are guaranteed to share the folder's file system. Adding RESOLVE_NO_XDEV gives that guarantee in the kernel, with no per-file stat comparison. Such an open then fails with EXDEV, so the header comment on ouvrirSous should list that errno.

Callers that treat any failed open as a refusal probably need no change, though that still needs a look. A test should mount a FUSE copy of Contents/Resources onto the local bundle and expect verification to fail there, here as fichierDifferent.